Comparisons today always use MD5, and a digest list made with another algorithm, such as SHA-256, cannot be used. Users want to pick the digest a comparison uses, or have it taken from the lists compared. Mixed or mismatched lists must be refused rather than compared wrongly.

CompareOptions holds what a run asks for: modes, line limits and jobs. It says nothing about the digest, so every caller gets MD5. The digest code, the list reader and writer, and the report header are gaining an algorithm. The options need a field for it so the main window, the command-line tool and tests can ask for one. I am making it a std::optional<DigestAlgorithm> rather than a plain value defaulting to Md5. Absent should mean "use what the lists say", and MD5 only for two folders. A plain default could not tell "asked for MD5" from "asked for nothing". It would wrongly refuse a SHA-256 list when the user never chose an algorithm.

This header then needs to include digestalgorithm.h and <optional>. The comparison code that reads the option still needs a look. Tests should cover four cases. With no option, a SHA-256 list is accepted, and two folders use MD5. An explicit algorithm that differs from a list's is refused. Two lists of different algorithms are refused.